The convolution engine's parameterised tests do not build cleanly under stricter compiler warnings. Per-channel loops use a signed int counter to index std::vector containers such as the rendered outputs, the inputs and the IR channels, which raises sign-conversion warnings. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which probably triggers a shadowing warning. With warnings treated as errors these break the build, and otherwise they bury real diagnostics. The test suites should compile warning-free, with the same checks and the same generated test names.

Each of these test files except the clock align one loops over channels with a plain int, for example `for (int c = 0; c < param.channels; ++c)` or `for (int c = 0; c < 2; ++c)`. Inside the loop, `c` indexes std::vector objects: `first[c]`, `steady[c]`, `dirty[c][position]`, `input[c]`, `irs.channels[0][c]`, `output[c]`. Each of those subscripts converts a signed int to the vector's unsigned size type, and that is the warning a sign-conversion check reports. The channel count itself is an int in `noiseInput (int channels)` and in `param.channels`, so the bound is signed as well.

The fix I want is to make the counter `size_t` and cast the int bound once in the loop condition, `static_cast<size_t> (channels)`. I could instead cast at every subscript, but that scatters casts across each loop body and is easy to miss the next time someone adds an index. I could also change the parameter structs and `noiseInput` to hold `size_t`, but the counts are small literals like 1 and 2 in the case tables, and gtest's `testing::Values (1, 2)` produces ints. Changing those types spreads wider than the warnings need. A single cast in the condition keeps the fix local. Where the bound is the literal 2, a `size_t` counter needs no cast at all.

A few spots go the other way. In `noiseInput`, `40u + static_cast<unsigned> (c)` still works with a `size_t` counter, because the cast is already explicit. In the exactness test's case setup, `makeInput (signal, c)` takes an int, so once `c` becomes `size_t` I need `static_cast<int> (c)` there to avoid the reverse conversion warning. Streaming `c` into the gtest failure messages with `<< "channel " << c` works the same for `size_t`. The channel counts are tiny, so neither cast can lose a value.

The second warning comes from the name-generator lambdas, which all call their parameter `info`. My guess is that this shadows something already named `info` in scope, perhaps a declaration pulled in from a test header. I still need to look at exactly what it collides with. Renaming the lambda parameter to `caseInfo` avoids any collision without touching whatever else is named `info`. The lambda bodies only read `caseInfo.param`, so the generated names come from the same fields in the same order. Some of the longer returns wrap differently after the rename, which is just formatting.

The same patterns repeat across the engine test files: block pattern and non-finite input, null set, mute, IR switch, exactness, and clock align. I am changing all of them together so no file keeps the warning. Before finishing, I also need to search the other test sources for leftover `int c` loops over vectors and for lambdas named `info`.

No behaviour should change, so the main thing to pin down is that the suites build cleanly with those warnings enabled and that every test runs as before. Generated test names such as "B256_hostMix_stereo" or "B16_ir1000" must stay byte-for-byte identical, because filters and CI history depend on them. The checks must also be unchanged: tolerances, exact equality between repeated renders, and the finite-output assertions. Comparing the list of test names from before and after is a cheap way to confirm that.